Loading a big measurement file costs too much memory, because every patch keeps its own copies of its names and every record keeps its own list of device values. Patches should share the text the files already hold. The correct command's per-patch report must print exactly as it does now.

Today the correct command's report loop prints each patch's reference name with %s, taking it from patches[outcome.patch].referenceName.c_str(). Once Patch holds its names as std::string_view pointing into the text the session keeps with the files, that call no longer exists. The view is also not null-terminated. Its characters sit next to other names in one shared buffer, so handing data() to %s could print the neighbouring text along with the name.

I could build a temporary std::string for each line, but that brings back the per-name copy this work is meant to remove. Instead I print it with %.*s, passing name.size() cast to int and then name.data(). An empty name prints nothing, as it did before. The other numeric fields and their format stay the same. The patch listing in runPatches needs the same treatment for measuredName. A test that turns referenceName into a QString now has to build a std::string first. A test should check that the correct report's lines are unchanged. It should also check that each printed name stops exactly at its own end and never runs into the text stored after it.